When averaging is on and no averaging hooks are set, each update walks the spectral lines several times: it forms the amplitude, stores it, then folds it into the running mean. This costs time on large spectra. The running mean should be updated in a single pass, with results bit-identical to today's stepwise path.

Today the stats object averages a spectrum that is already fully formed. RecursiveStep takes it after FormSpectrum has written the scaled magnitudes into Amplt, and the stored current amplitude is then overwritten by the average. For recursive linear-infinite, linear and exponent-infinite averaging without standard deviation, I can compute each magnitude straight from the complex spectrum with its type scale and blend it into FAveragedSpectrum in the same loop. I plan a FoldMagnitude entry in TSpectrumStats that uses a magnitude-and-running-mean kernel, weighting the old mean by n-1 and the new magnitude by 1/n, where n is k+1, or FExpDecay for exponent-infinite. The kernel also returns the maximum.

FoldMagnitude has to refuse, so the caller falls back, when the lengths differ, when the mode is not one of those three, or when CheckShape returns 0, because the first spectrum is still copied by the usual step. Phase, unless it is ignored, still goes through RunningMean, and FAveraged is incremented as before. A test should compare folded and hook-forced runs bit for bit over several captures: amplitude, phase, Averaged, min, max and max index.